Several form files each keep their own private copies of small helpers that create a named control: a named line of limited length, a named text field, a named checkbox. Some copies carry different names for the same job. The duplication should go, so that every form builds named controls in one consistent way.

This file has a file-local Nombrado template that sets the object name from a Latin-1 C string. It also has a Linea helper that builds on it and sets a maximum length. Other forms repeat the same idea under other names: Casilla, Marca, Texto and Texto_. Most take a QString name, and a few take a const char*. The shared Controles header already holds similar builders such as Boton, Etiqueta and CampoClave. That header is the natural home for Linea, Texto, Casilla and a Nombrado template. I will give them all a QString name to match the other helpers there.

Once those are shared, this file drops its local Nombrado and Linea and includes Controles.h. Callers that pass string literals should still compile, because a const char* converts implicitly to QString. That conversion is UTF-8 rather than Latin-1, which only matters for non-ASCII names. The object names here look ASCII, but that still needs a check. Forms that used Marca or Texto_ get renamed call sites. A test should confirm that the controls keep their object names and maximum lengths, since lookups by name probably depend on them.